Survey points keep only a day-of-month-and-clock stamp such as "07-10:22:05" for when they were taken. The saved survey file and the CSV export copy that stamp unchanged, so anyone reading an export cannot tell the month, year or time zone of a reading. Later features, such as naming a file after its first point, also need a real time. Each point should carry a full date and time. Files and CSV exports should write it as an ISO time with its offset. Older files with stamps must still open, with their times placed by the survey's date, and a time that cannot be read should be rejected with a clear message.

Today a Reading holds its time as a string. The survey measurement code fills it with a sample stamp. surveyFileText writes the string verbatim, and surveyCsv passes it through csvField, which quotes any field containing a comma, a quote or a line end. The reader checks only the field's length against kMaxFieldChars and then stores the text. No code ever knows the actual moment a point was taken. The reading only shows a day number, and the rest has to come from grid.date.

I am changing Reading to hold a QDateTime named taken. The measurement code sets it to the current time with the milliseconds dropped. On output, a small timeText helper writes textrules::isoTimeText for a valid time and empty text otherwise. I expect the ISO form never contains a comma or a quote, so csvField is no longer needed, and I can delete it. I chose a real date-time over keeping the string and resolving it when the file is exported, because other code, such as the proposed file name, needs to compare times. A stored time can be compared directly.

Reading a file is the delicate part. pointTime treats empty text as a null time, which keeps unmeasured or untimed points valid. Next it tries Qt::ISODateWithMs, which also accepts an offset. If that fails, it falls back to textrules::parseStamp for older files. A stamp only gives a day of the month, so I walk forward from grid.date, up to kMaxDaysFromDate (31) days, to the first date with that day. This way a survey started on the 30th that ran past midnight into the 1st lands in the next month. If the grid has no valid date, or no day in that window matches, the stamp cannot be placed. The reader then fails with "\"…\" is not a time of the survey." This check runs before the duplicate-point check.

A few other things need attention. The survey tests build readings with stamp strings, and those must become QDateTimes or empty values. The tests also need a fixed time zone, because the ISO output carries the local offset. Other code that reads Reading::time, such as the report and the window that names files, probably needs updating too.

The tests should check several things. fileKeepsEveryValue should round-trip real times and compare equal. fileLayout should show the ISO text, including its offset, for a time carrying a +02:00 zone. An old "DD-HH:MM:SS" stamp should open and resolve into the following month where the day has wrapped. Unreadable text, or a stamp in a file with no date, should fail with the new message.